A USB printer node that accepts nothing for 3 s now fails the write with ERROR_TIMEOUT. A serial port at its time-out does something different: the write succeeds and reports 0 bytes. The sending code has to continue or give up on a stalled write, and it should be able to treat both ports the same way, using one rule for "nothing moved" instead of a separate error path for USB. The wanted behaviour for a USB write is that it ends after 3 s without progress, returns success, and reports what it moved, which may be nothing. A read that gets nothing still fails with ERROR_TIMEOUT.

Today UsbWrite loops on ::write and polls the node with a 3 s stall deadline that resets on every byte that moves. When the deadline passes with no byte written at all, it returns Fail(ERROR_TIMEOUT). When some bytes moved, it returns TRUE with the partial count. This makes USB the odd one out. The engine's writer already counts writes that move nothing and gives up after kMaxStalledWrites of them in a row. For USB, though, the first stall comes back as a hard failure, so the retry rule never runs. I plan to make UsbWrite return TRUE with *written set to 0 at the stall deadline, as a serial write does at its time-out. I'll route it through a shared bounded writer, WriteBounded, with the scaled stall time. Cancellation and real write faults should probably still fail. Putting the bound in the caller rather than the driver keeps the "three in a row" decision in one place.

The node tests need to follow. WriteNobodyReadsIsBoundedAtRealTime fills the printer with a loop that stops when WriteFile fails. Under the new behaviour it would keep spinning on successful zero-byte writes, so the loop condition also has to stop when n is 0. The final write should then expect TRUE and n == 0, and the GetLastError check should go. The timing bounds stay: at least 2900 ms and under 8000.

The second test gets a new name. It should preset n to a nonzero value before the call, so the assertion that n becomes 0 actually checks that the count is written back and not just left alone. Its remaining checks stay as they are: the scaled time bound, and that the printer later reads exactly what was reported written.